The desktop repaints the whole wallpaper from its gradient columns on every frame, although it depends only on the screen size. The plan is to paint it once and copy it into the back buffer each frame. That makes a full-screen memcpy the hot path. Today memcpy and memset32 have two separate implementations: inline string-instruction assembly on the i386 kernel, and a different loop on host builds. So host benchmarks do not measure what the kernel runs, and assembly sits outside the hardware layer. I want one portable implementation of each that is fast for large aligned buffers.

Right now memcpy on an i386 kernel build (not TAVLIN_HOST) runs `rep movsl` for n >> 2 words and then `rep movsb` for the n & 3 leftover bytes. Every other build copies 8-byte chunks through __builtin_memcpy and then finishes byte by byte. memset32 is split the same way. The kernel uses `rep stosl`. The other builds store a u64 made of two copies of the value, four times per round of 8 words, and then finish the tail. So the benchmark and the kernel run different code. The assembly is also the only reason this general-purpose string code is tied to the architecture. Once the wallpaper becomes a cached framebuffer-sized copy on every frame, I want the path I measure to be the path that ships.

I'm dropping both variants in favour of plain C++. When both pointers are 4-byte aligned, memcpy moves eight u32 words per round: it loads all eight, then stores them. After that it copies single words while at least 4 bytes remain. The existing byte loop handles whatever is left, and it is also the only path for misaligned pointers. From what I expect, plain moves run about as fast as the string instructions under an emulator, and they keep assembly in the hardware layer. I use u32 rather than u64 because on i386 a u64 is two moves anyway. The word type carries may_alias, because memcpy copies objects of any type and must not be reordered around them under strict aliasing. I could have kept chunked __builtin_memcpy calls, but explicit word loads say exactly what I want. The build flags already stop the compiler from turning the loops back into calls to ourselves. memset32 already takes a u32 pointer, so eight direct stores per round plus the existing tail loop is enough there.

There are edge cases. With n == 0 nothing is copied. Lengths under 32 skip the unrolled loop, and lengths that are not a multiple of 4 end in the byte loop. Misaligned copies get slower than the old host path, since they now go byte by byte. That is acceptable because the framebuffer buffers are u32 arrays. Overlapping regions are still not supported, which is no change. memcpy still returns dst.

In the wallpaper code, the current draw function becomes a paint step. Drawing then copies from a cache of kMaxScreenWidth × kMaxScreenHeight pixels, and repaints only when fb_width or fb_height differ from the cached size. The benchmark should time the paint, not the copy. Tests should cover memcpy across every combination of source and destination offsets 0–3 and lengths from 0 past 64. They should check the copied bytes, that bytes just past n are untouched, and the return value. They should do the same for memset32 counts around 0, 7, 8, 9 and 16. For the wallpaper, a test should check that a size change triggers a repaint and that otherwise the copy is byte-identical to a fresh paint.